The GUI tests guard their waits against hangs with timeouts that each file picks for itself: 20 seconds here, 30 or 10 or 60 elsewhere. The scalar-bar range test in the colors panel is one of them. These numbers drift apart, and changing them means editing every file. Every such hang guard in the test suite should use one shared limit, so they all stay consistent and can be adjusted in one place.

In the scalar range typing test, two waits use a literal 20000 ms for `QTest::qWaitFor`. The first waits for the `DisplayScalarBarCheckBox` to be visible with a non-zero height before it is clicked. The second waits for the render counter to become positive after the new range is typed. Neither number encodes anything about the test. Each is only a ceiling meant to stop a hung run, and it happens to match what some other files use. Other test files use 30000, 10000 or 60000 for the same purpose. The suite is moving to a shared `PelmoraTest::HangGuardMs` from `support/HangGuard.h`, and I include that header and put the constant in place of both literals. I don't tune a per-test value, because these waits normally finish at once and only the hang case ever reaches the limit.

In this file nothing else depends on the timeout, and the conditions, assertion kinds and the failure message on the render wait all stay as they are. I still need to confirm that the header really declares the constant in the `PelmoraTest` namespace and that the include path resolves for this test target. No new test is needed. The existing test should keep passing, and a hang should still fail it, just against the shared limit.